On 16-bit-core (PIC18) parts, every configuration byte gets the same programming-pulse hold as program memory. The low time after each pulse, erase or data write is also fixed at 100 µs. Some chips need a longer configuration pulse (P9A versus P9) or a longer discharge (P10), so their configuration writes can fail. Device definitions should be able to state both timings, with the current behaviour kept when they don't.

Today WriteIdConfigExtended writes each configuration word one byte at a time. It sets the table pointer, issues kCmdTableWriteStartProgramming, and calls ProgrammingPulse(), which always holds the fourth clock for waitMs(ProgOnlyCycle). It then waits the constant kDischargeUs. WriteDataExtended's polled path waits ProgrammerLink::kDischargeUs directly after the poll. A device that needs a longer P9A for its configuration cells, or a longer P10, therefore gets the wrong timing. I'll give the device definition a ConfigProgCycle in ms and a DischargeTime in µs. Each defaults to 0, meaning the existing value applies.

In the write routine I compute the configuration hold once, before the loop: ConfigProgCycle if it is positive, otherwise ProgOnlyCycle. Both pulses per word use it. For the hold I add an overload ProgrammingPulse(holdMs). The old no-argument form keeps ProgOnlyCycle, so existing callers don't change. I'm not adding a separate config-pulse method. The discharge goes through dischargeUs(), which takes the larger of kDischargeUs and DischargeTime. A shorter value from a device file can therefore never cut below 100 µs. The pulse, idleWithClockLow and the polled data-write path all use it. Both new keys also need entries in the device key table. A test should check that the fourth clock is held for the requested ms and that a DischargeTime of 200 µs shows up both after the pulse and after idleWithClockLow.